When the engine runs as a service, a SIGTERM or SIGINT that arrives after the port is published but before the service host installs its signal watcher kills the process outright. The engine should stop in an orderly way and exit 0 no matter how early a client sends a stop signal. Otherwise an early stop looks like a crash.

Today ServiceHost::run creates a StopSignalWatcher, and only then does serviceMain report START_PENDING under the mutex. Before the watcher exists, a stop signal has its default disposition and ends the process. The port is published well before that point, while the module is still loading. The cure is to block both stop signals in main, as the very first thing when in service mode. Threads started afterwards inherit the mask, and a signal that comes early stays pending until the watcher takes it. I want a static helper on StopSignalWatcher that returns 0 or the errno.

That creates an edge case. A pending signal reaches the watcher as soon as it starts, before START_PENDING has been reported, and onStopSignal would probably drop it as if the service had already stopped. So I start the watcher and report START_PENDING inside a single lock of mutex_ in run(), and take that report out of serviceMain. The unit test blocks the signals, sends SIGTERM to itself before runHost, and expects exit 0, one stop and an orderly report sequence. If the stop never arrives, it calls stop() itself so the test fails instead of hanging.